The parse cache file has no integrity checking. A flipped byte inside a cached parse can still decode and quietly put wrong data into the graph, and a truncated file is refused outright, so every file gets re-parsed. Each entry, and the file's head, should carry a checksum. A damaged entry should then cost only that file a re-parse. This matters most for large saves written to disk in bounded chunks.

The hashing code here has only one-shot forms: content_hash over a pointer and size, or over a string_view, both XXH64 with seed 0. That works for the in-memory BufferSink, which can hash the span of its output string since the checked region began. The FileSink is different. It flushes through a bounded buffer and hands long runs straight to the atomic write, so the bytes of an entry are not always all in memory at once. Copying them together only to hash them would undo the point of that sink. So I need an incremental form whose digest equals content_hash of the same bytes laid end to end.

I'll give the header an opaque ContentHashStream holding a 96-byte, 8-aligned buffer, so xxhash stays out of the header. Here I static_assert that XXH64_state_t fits that size and alignment. start resets the state with seed 0, add updates it, and digest reads it without changing it. A test should check that the streamed digest over pieces matches content_hash over the joined bytes. The format tests already pin the checksums on the head and on each entry.